In the evaluation editor, where lines and pages break depends on the zoom level and differs from what the printer produces. Glyph widths follow the screen or device resolution, and the page margins and tab stops are recomputed in each zoom's pixels. Zooming in or out can therefore rewrap a paragraph or move a page break, and the printout may not match what was on screen. The wanted outcome is that line and page breaks stay the same at every zoom and on paper. Only the displayed size should change.

Today applyLayout derives one factor, pixelsPerTwip(), from the current layout device and resolution. It uses that factor for the sheet size, the four root-frame margins and the default tab stop distance. The contentsChanged handler checks the left and top margins against the same factor and calls applyLayout again when they differ. It does this because undoing an edit that a margin change was joined to takes the margins back. Every zoom step therefore rewrites the margins, and because of the join, it also touches the undo history.

Changing margins alone would not keep breaks stable. The document lays out text with hinted glyph advances, which differ from one resolution to another, so a line that fits at one zoom spills over at another. Enabling setUseDesignMetrics on the document in the constructor makes glyph widths resolution-independent. With that, text measures the same at every zoom and on the printer. It is the core of the fix.

Margins and tab stops need a matching basis. As I understand it, QTextDocument treats frame margins and tab distances as pixels at 96 per inch and scales them to the layout device's resolution itself. Multiplying them by pixelsPerTwip() on top of that probably scales them twice at any resolution other than 96. So I express them with a fixed 96 / TwipsPerInch factor. The sheet size stays in the layout's own pixels through k, since that is the page the layout fills. This keeps a constant text width per page relative to the text, so the breaks no longer move. The simpler-looking option, keeping k for everything and only turning on design metrics, would keep mixing device pixels into values Qt scales again.

A side effect is that margins no longer change with zoom at all. Only a change to the page settings alters them, so the comments about zooming joining the last edit become wrong. They should now speak of page-layout changes. The check in contentsChanged has to compare against the 96-dpi values too. If it kept k, it would always see a mismatch, call applyLayout after every edit, and might loop through the join logic. The root != before guard still keeps a zoom from adding any undo step, and now a zoom normally leaves the margins equal. Negative margins are still clamped with std::max(0, …).

A test should lay out the same multi-paragraph text with tabs at two or three zoom levels and against a printer-resolution device. It should assert that each block has the same line count and the same line breaks, and that page breaks match. It should also check that zooming leaves the undo stack unchanged. Finally, it should check that undoing an edit joined to a page-settings change restores the margins to the current page settings.